When the Zhongke gallery upload's transfer job ends in a failed or cancelled state, the flow still tells the device the upload finished and the stream completes normally. Such a job should count as a failure: the device gets the failed report and the stream ends with the job's error.

Today sendZhongkeImage pipes the zk job through detail::forwardAll, which only yields each progress value. A job whose last value has state failed or cancelled therefore falls through to executor->execute(builder.sendResult(1, 0)), so the device hears "finished" after a broken transfer. DialService already handles this correctly in its own forwardFile. That function records the last value and throws its error, or falls back to a transferFailedMessage or cancelledMessage. I would rather lift that logic into a shared helper in the detail header than copy it a second time. The helper takes a `what` label, so dial keeps its "custom dial file transfer failed" text and gallery gets "gallery transfer failed". forwardFile then becomes a one-line call to it.

The throw lands in the existing catch, which calls reportFailed. An empty job throws nothing, so it still goes on to the finished report. Tests should pin these down: a failed job and a cancelled job each send (1, 1), never (1, 0), and end the stream with the job's own error, or the fallback error when it carries none. Dial error texts must stay unchanged. The GalleryService header comment needs updating too.